When an MP3 file is damaged, the notice the reader gives only carries the length the file states. It cannot tell a file that merely misstates its length from one that lost audio, and it does not say where the loss begins. Files joined end to end are reported as sound, even though their first info frame counts only the first file. Worse, a tag header that turns up by chance in damaged bytes can claim a length that hides every frame after it, up to the end of the file. What is wanted is a reader that never lets such a false tag hide audio, and a notice that tells the user either that only the stated length was wrong or where audio was lost, so they can find the damage.

Today the test compares one thing about the damage notice: its `declaredFrames`, against an optional stated length in each case. Joined files expect no notice at all. The reader's `tagAt` accepts a tag at an offset if what follows it is a frame, another tag, a zero byte or the end of the file, and a tag that runs past the end ends there. So an ID3v2 or APEv2 header of hundreds of megabytes that appears in overwritten or inserted noise counts as a tag running to the end of the file. Every frame after the damage is skipped, and the decode ends early.

The cause is that a tag header's length is trusted even after the stream is established. My fix is this: once the stream is known, a tag header does not count as a tag if a run of frames of that stream begins inside the length it states, using `firstRun` from the byte after the tag's start and a run of `runFrames` (3) consecutive frames. A chance header that looks like a frame is rare, and one followed by another at the distance it states is rarer, so three in a row is a sound signal that the bytes are audio. I prefer this to capping tag sizes, which would still swallow up to the cap and would reject large genuine tags. It also beats accepting tags only at the file's ends, which would break joined files with ID3v1 tags between them. The check only applies when `stream` is known, so a leading ID3v2 tag before any frame is read as before. `tagAt` loses its const, because the run search reads through the file.

The notice needs two more facts beside `declaredFrames`. One is `audioIntact`, for a file read whole whose only fault is the length it states: an info frame that miscounts, or joined files. The other is `firstDamageFrame`, the output frame where audio was lost. The `DecodeDamage` type and whatever sets it have to carry these, and they probably need a look on the FLAC and PCM side too, which reports damage through the same kind of notice.

For the expectations in the first test, I add `startOf`, which maps an audio frame to its output frame after `lameSkip`. `misstated` builds an intact notice with the stated length, mapping an impossible length to none. `lostFrom` builds a notice with the file's length and a first damaged frame. Joined files become misstated at the first file's length. Header damage and cuts become lost from the affected frame. Because `frameOffsets` counts the info frame, a cut at `offsets[middle]` falls in audio frame `middle - 1`. The frame before lost bytes may lose some of its own samples, so the test accepts a first damaged frame up to `spf` before the one given, and never after it. I also add a case where the info frame claims half the frames.

In the test where damage never ends the decode early, whenever audio is not intact the first damaged frame must exist and lie within what was read.

The new test pins down the false tag. It uses four cases: 4 MiB of noise inserted, holding an ID3v2 header of 238 MB; an ID3v2 header of 256 MiB in overwritten bytes; an APEv2 header of 2 GiB in overwritten bytes; and an ID3v2 header ending exactly at the 20th frame after the damage, a tag that lands on a real frame and would pass the old check. For each case the decode must hold at least what ffmpeg reads of the damaged file less a frame, and at least the full length less two frames. It must match the valid file up to the damage, and match it again from four frames after it, allowing a shift of one frame. The notice must give the full declared length, say audio was lost, and place the first damaged frame within a frame of the damage. Decoding in pieces must give the same info and bit-identical samples.